The picture library draws every shared picture as soon as it is built: all button faces, frame pieces, tab labels, clock faces, bands, switches, marks, palettes and the main window's own pictures. That is done up front even when a screen uses only a few of them, and it costs time at start-up. I want each picture drawn only the first time it is asked for, then kept and handed back unchanged. What callers receive must not change: each picture must still match its drawing at the screen's pixel ratio.

Today the `icc` constructor clamps a non-positive ratio to 1 and defines a small `pose` helper. It then loops over each family and inserts a `QPixmap` under a "nom/i" key in `m_images`, skipping null drawings. The families are the btc numbers from `k_btc`, btx 6, ccbm/ccb 0–7, p11g/p11d 0–5, horloge 0–6, lisbar 0, 1, 3, 4, oui and bt_okk 0–1, and the single pictures. `image(nom, i)` then only reads that hash. All drawing work happens in the constructor, whether or not anyone asks for the picture.

I'll keep the ratio in the object (`m_dpr`, with the same clamp) and describe every family once. Each entry gives the family name, the numbers it exists in, and a drawing function taking the number and the ratio. `image()` then looks in the cache first. On a miss it finds the family, checks the number is one it exists in, draws, stores and returns. The family description replaces the hand-written loops rather than sitting beside them, so the set of numbers lives in one place. The accessors are const, so the hash and the two palette images become `mutable`. The header comment that says pictures are "loaded at its first use" needs rewording to say each picture is drawn the first time it is asked for. Probably the library is used only from the GUI thread, since `icc::lib()` hands out one shared instance; I should still check that nothing reads it from another thread.

Edge cases: a number outside a family's list should give back what it gave before, which is probably a null pixmap, not a drawing. A null drawing must not be cached as if valid. `image_palette()` and `image_palette_hex()` return images at 1x, not at the screen ratio, so their lazy fill must call the drawing with ratio 1.

The test builds its own `icc` at ratio 2 and compares every accessor with its drawing. btc, ccbm/ccb, p11g/p11d, horloge, lisbar, oui, bt_okk, btx 6 and the single pictures are compared after converting both to premultiplied ARGB32, so format differences don't matter. It checks the two palette images against the drawings at 1. To show the picture is kept rather than redrawn, it asks for `horloge(3)` twice and expects the same `cacheKey()`.